When the application runs in its classic (earlier build) mode, the main window still behaves like the newer build in several places where it should follow the earlier one. The first device's serial port should be taken from every digit in its address, with 0 meaning the PC's first port. Loading a report header should empty the whole chart, not only the limit lines. Chart comments should start empty and be filled while reports load and months are drawn. "All data" should open a successful read's file and warn when no device answered. Humidity should be recognised the earlier way, including the Persian word in the file name. Classic users rely on this behaviour.

Today TForm1 has a single path for classic and current mode in each of these spots. OpenFirstDevicePort gets the port from ComPortNumber, where a bad number ends the show steps. ReadReportHeader and LoadReportData's header callback only call drawLimitLines, so every earlier series stays on the chart. AllData1Click opens Form_read in read mode and does nothing after it closes. OpenMyFile counts a sensor as humidity when the device type is H and SenNumber is 2, among other checks. None of this asks IsClassic(), so classic mode gets the newer behaviour.

For the port I use Form_Comm->FindNumber on the upper-cased address, which takes every digit. Per my reading, it gives -1 when there are none. I map 0 to Form_Comm->FindComPort0(). I put this in a small helper in the anonymous namespace that returns -1 when Form_Comm is missing, and choose it with IsClassic() in the port expression. The current branch keeps ComPortNumber. The later steps stay as they are: setCommPort and its try block.

For the header, both entry points need the same classic behaviour, so I send them through one member, headerApplied(). In classic mode it clears Series3, Series8, every run from graphRuns(), Series7 and Series5, with a Pump(0) before and after, and then draws the limit lines. Current mode only draws the limit lines, as before. I could put the clearing inside drawLimitLines, but that function may have other callers, so it seems safer to leave it alone. Chart comments go to ::LoadReportData and ::DrawMonthReport as ChartComment. Those free functions probably need a new parameter, and I still have to check their signatures and callers. FormCreate clears each comment list in classic mode, so a new window starts empty.

For "All data", classic mode gives Form_read an OpenReadFile callback, but only if none is set yet, so reopening the dialog doesn't replace it. The callback sets ReadDataFlage and opens the file through Guard and OpenMyFile. ReadDataFlage is reset before the dialog opens. If it is still false afterwards in classic mode, the user sees the message that the device could not be reached. That also happens when Form_read is missing, which matches the idea that no read reached the device. I still need to check that Form_read actually calls OpenReadFile on a successful read.

The humidity test becomes a conditional. The classic branch drops the SenNumber == 2 check. It keeps the RH, HUMID and Sensor_Type checks and adds a match on "رطوبت" in the file's base name. That word is case-free, so I match it against base, not upper. The current-mode expression stays unchanged.

Tests should pin down the port rule against a simulated logger on a pseudo-terminal. An address with digits opens that number. Digits that make 0 take the first port. An address without digits gives -1, so the port fails to open. They should also check that loading a header in classic mode leaves every series empty, while current mode keeps them. For "All data", a failed read should show the connection message and a successful one should open the file. A device-type H file named with the Persian humidity word should get the humidity axis title in classic mode. Chart comments should start empty and be filled by report loading.